Today, tests of code that fetches over HTTP have to go through the linked transport (curl) and reach a real server. We want a test to be able to substitute a fake transport for its own scope, so code that starts transfers can be checked without the network. Without a test override, production behaviour must stay exactly as it is.

Right now UrlTransfer::start is defined inside the curl backend file. It asserts the main thread, bumps gStartedCount, and builds a UrlTransferCurl that is driven by the main loop's driver. startedCount and closeIdleConnections are also backend-only. Since the public entry point is bolted onto one backend, a test has nowhere to plug in its own transport. I'll split this in two. The curl file exports two plain functions, startBackendTransfer and closeBackendIdleConnections. The shared parts (the main-thread assert, the started counter, and the choice of factory) move into a backend-neutral source file that still needs to be written.

I'll add an abstract UrlTransferFactory and a static setFactory. The factory is not owned, nullptr restores the backend, and setFactory returns the previous factory so test scopes can nest and restore properly. The first two mirror RunLoop::setMain, which returns nothing. The factory is declared after UrlTransfer, so I need a forward declaration first. Tests should check three things: a factory that is installed receives start() calls; removing it sends calls back to the backend; and the previous factory comes back after nesting. Whether startedCount counts transfers made by the factory is still open. I'd probably count every start() call, whichever path handles it.